Several places in the program parse whole numbers, and each does it its own way: the terminal password prompt, the command-line options, the MQTT URL port and the simulator options. The goal is for all of them to parse numbers the same way, with one checked range rule. That way, what counts as a valid number cannot drift from one input to another.

Today the terminal prompt in CTerminalUi::AskOnTerminal has its own IsAllDigits check. It rejects lines longer than 4 characters and then calls std::stoul on the line. The other parsers are separate too. CliOptions has a private ParseUnsigned with only a maximum. MqttUrl calls std::from_chars into an int. SimOptions wraps strtoll. Because of this, each one has its own idea of which strings are acceptable. A shared ParseUnsigned in cmdline/Number.h takes both a minimum and a maximum, so I'll include that header here and drop the local helper.

For the password I keep the existing size check of more than 4 characters. Without it, a string like "00001" could pass under a plain 0..9999 range check. I then call ParseUnsigned(*line, 0, 9999, nEntered) and cast the result to uint32_t. The error message stays the same. Tests should cover these inputs: empty input, non-digits, a leading sign, five digits including zero-padded ones, "9999" and "0" being accepted, and that a rejected entry prompts the user again.